The kill test for the server database stops a print before every statement it sends, once per statement, each run on a fresh copy of the database. A print sends many statements, so the suite needs as many full kill-and-rerun cycles as there are statements and runs far too long. Most of those kills leave the server exactly as the kill before them did. I want the test to kill only where the server's state can actually differ, keep the same guarantees, and report how many of the print's statements were used as kill points.

Right now the test counts the statements of one uninterrupted print into `contagem` and then loops `primeira` from 1 to `enviados` in steps of `Simultaneas`. For every n it copies the database, starts the print with `mata = n`, checks that the print crashed and that `Falhas(n)` is empty, then reruns it to the end and compares `Estado(n)` with `esperado`. The cost grows linearly with the number of statements, and each step is a whole print.

What a kill leaves on the server is only what the print had committed before it. The exception is a kill inside a transaction, while its locks are held and the server has to roll it back. That means only a few kill points can differ from the one before. The first statement is one. Each COMMIT is one, because the transaction is still open when the kill comes. The statement after a COMMIT is one, because the data is now durable. So is the statement after a write sent outside a transaction, because that write autocommits. Reads, BEGIN, ROLLBACK, CREATE TEMP and writes into `pg_temp.` tables outside a transaction leave nothing that outlives the client. A kill between two chosen points leaves the same thing as the chosen point before it.

To tell these cases apart, the test has to see each statement's text and know whether it was sent inside a transaction. The count alone can't do that. I'll have the print log every statement, one per line, as "1 TEXT" inside a transaction and "0 TEXT" outside, to a file named by `TALVO_STATEMENT_LOG`. `Inicia` sets it to `contagem + ".log"` only on the counting run. On the library side, `postgres::BeforeStatement` probably has to take the connection and the SQL text so it can log both. Every call site in `PgConnection` needs to pass them, and how the transaction state is worked out there still needs a look. I match on text rather than trying to follow the transaction structure in the test, because the log already records which statements are inside a transaction.

A free function, `PontosDeMorte`, turns the log into a list. It starts with 1. At a COMMIT at position n it adds n and n+1. At a statement outside a transaction that isn't on the no-effect list it adds n+1. It skips points past the end and any point equal to the last one added, so a COMMIT right after an autocommitted write doesn't add the same point twice. The match only looks at the start of the text, so a multi-statement text starting with CREATE TEMP counts as having no effect. Any other multi-statement script sent outside a transaction and not starting like a no-effect statement counts as a write, which only adds points and never loses one. The test asserts that the log has exactly `enviados` lines before it trusts it.

The main loop then walks `pontos` in batches of `mid(primeira, Simultaneas)` and indexes the processes by their position in the batch instead of by n. The checks stay the same, and the final message reports how many of the statements were kill points.

A plain unit test should pin `PontosDeMorte` down on a synthetic log. Temp-table setup, reads and a `pg_temp` insert before a transaction should yield nothing beyond 1. Each COMMIT and the statement after it should appear. A write outside a transaction should make the next statement a point. An all-read log should give only {1}. Back-to-back BEGIN/COMMIT pairs should give every position, which checks the bound at the end of the log.